The test sources are not laid out the way the project's formatter wants. Line breaks, wrapping and comment alignment drift from what clang-format produces, so any formatting check flags them. Reformat the tests to match, with no change to what any test does.

In this file, the INSTANTIATE_TEST_SUITE_P list of malformed resource names ends with four Name entries, one per line: "BareAddress", "AnOption", "Empty" and "ClassNotServed". The formatter packs short arguments in a Values list into as few lines as fit the column limit. So it wants "BareAddress" and "AnOption" together on one line, and "Empty" and "ClassNotServed" on the next, still inside the closing parenthesis. The other test files need the same kind of work: long calls rewrapped, trailing comments realigned, and includes put back in sorted order.

I'm letting the formatter's own output decide every line instead of tidying by hand. That way the check stays quiet and future edits don't reopen these diffs. Nothing changes in the labels or resource strings, so the generated test names stay exactly the same. The existing suite running unchanged is the test. A formatting check in CI would probably keep it from drifting again.